When a video call can't start, the Jami and Baresip sessions each spell out their own copy of the same two messages: that the call from someone has ended, or that the caller offered no video. These copies can drift apart in wording or translation. Both backends should report these cases with one shared, identical message each.

Today JamiSession::startVideo and BaresipSession::startVideo each build a RunTimeError with LinkError::Failed and a UiText in the "LinkError" context, then fill in the caller with .arg. One message says "The call from %1 has ended." The other says "The call from %1 has no video: the caller did not offer any." In Baresip the first message even sits in a local UiText that happens to be named `ended`, so the code has to write `this->ended(...)` to reach the method of the same name. The two copies of the long message are also split across string literals at the same place. One small wording edit to a single copy would give translators two entries and users two different texts.

The LinkError module already holds shared error builders such as unreadableReply. So I'm adding two free functions beside it, callEnded and noVideoOffered. Each takes the caller text and returns the RunTimeError, and the sessions throw what they return. They stay plain functions rather than a helper on a session base class, because the two sessions don't share one for this. Since QT_TRANSLATE_NOOP keeps the same context, the lookups stay the same. The declarations go in the header, with a comment. A test should check that both backends produce the exact same text and the Failed code for an ended call and for a call without video.